With more tabs than the strip can show, the skinned page control scrolls its tabs badly whenever a page is chosen. The chosen tab jumps to the front of the strip and the room after it stays empty. This happens with a click on a partly hidden tab, the arrow keys, Ctrl+Tab, and ActivePage or ActivePageIndex set in code. The control should instead scroll as little as needed to show the chosen tab whole before the skin's tab scroller. The result should look exactly like a control created with that page already active, and the scroller's position should match.

The skin replaces the common control's own tab arrows with its own up-down scroller, `FTabScroller`, and the arrows' window is gone. When the common control brings a newly chosen tab into view, it measures the room before its arrows. It probably finds none, so it puts the chosen tab first. A click on a tab that was already mostly visible then scrolls the strip so that tab leads and the space after it is wasted. Keys, Ctrl+Tab and pages chosen in code each leave the strip in yet another place. None of these match a control simply made with that page active.

I don't want to fight the common control's own scrolling logic. I'd rather correct the result afterwards. I need the first shown tab from before the change, so I store it in `FFirstTabBefore` at `TCN_SELCHANGING`. I also store it in the skinned message path that already resets `FHotTabIndex` and marks `BGChanged`. After the change, I move the tabs from there.

First, step back to min(previous first, chosen), so a chosen tab lying before the strip becomes first. Then step forward only while the chosen tab's right edge, measured from the first shown tab's left edge, doesn't fit in ClientWidth minus the scroller's width. Last, call `PlaceTabScroller` so the scroller's next step starts from where the tabs really stand.

Finding the first shown tab relies on the common control giving tabs scrolled out of the strip no usable rectangle. It is the first tab whose rectangle has Left >= 0 and non-zero width, falling back to 0. For the steps I send `WM_HSCROLL` with `SB_THUMBPOSITION`. The common control moves one tab per scroll message, as its arrows do, so I loop single steps rather than trust one jump. Each step reports whether `FirstShownTab` actually changed. That makes both loops stop at the ends instead of spinning. I skip the whole thing when there is no scroller or no chosen tab.

The hooks need care because the ways of choosing differ. A click goes through `TCN_SELCHANGE`, where I correct the strip before the existing page-change handling. An arrow key is trickier: the common control scrolls after it has sent `TCN_SELCHANGE`, so correcting there would be undone. For `WM_KEYDOWN` I record `ChosenTab()` before the inherited handling and correct afterwards only if it changed. Pages chosen by the program (ActivePage, TabIndex, and Ctrl+Tab, which the platform's page control turns into a page chosen in code) send no notification here. So the `TCM_SETCURSEL` case corrects the strip too, then falls through to the existing redraw. I also extend the comment on `PageChangeNotify` to explain that these program changes show at once, with no fade.

The header needs the four new private members and `FFirstTabBefore`. A test should build a control with eight pages, more than the strip holds, and compare each way of choosing against a twin created with that page active. It should also check the scroller's Position. The cases are: Right pressed seven times and Ctrl+Tab seven times, each ending at page 7 with position 5; a click on tab 3, which the scroller partly covers, giving position 1; and ActivePageIndex and ActivePage set to page 7, giving position 5.